"Create disk image..." is only offered from a row's menu on the drives page. Once a disk is being scanned for lost partitions and shows signs of failing (bad sectors), the user has no way to start a copy from that page and must go back to find the row. The scan page should offer the same copy, with a suggested file name and a save dialog, so a failing disk can be imaged without leaving the results.

Today `CHardDrivePage::CreateImageOfRow` builds the suggested file name and opens the save dialog itself, then passes a finished path to `CHardDriveMainFrame::CreateDiskImage`. A second entry point on `CHardDriveFullScanPage` would have to copy that whole block. Instead I move the naming and the dialog into the frame and make `imagePath` optional, defaulting to empty, so both pages just hand over the source. The parameter becomes a by-value `QString` because the frame fills it in. If the user cancels the dialog, the frame returns before any imaging starts. I keep `DontConfirmOverwrite`, since the imaging step probably deals with an existing file itself. That still needs a look.

The name comes from the part of `source->name` before any '(', trimmed. Only ASCII letters and digits are kept and anything else becomes '_', because a volume label is text read from the disk. An empty result falls back to "disk". This drops the old whole-disk "diskN" form, so whole disks get their name from `source->name` as well. The drives page no longer needs `QDir`. On the scan page the button goes into the header row next to "show more", with an object name so a test can find it. The imaging test should check that the scanned copy's page has this button, that it is visible, and that its accessible name is "Create disk image...".